The trace sequence document uses a private helper, in an anonymous namespace, to tell its views that a range of residues was replaced or a peak moved. The sequence document source has its own private helper that does exactly the same: it builds a range hint with position, old length and new length and broadcasts it to all views. Two copies of the same notification code can drift apart. There should be a single, shared way to send this range update, used by both document kinds, so that a change to how views are told about edits happens in one place.

Right now the trace document defines SendHint at the top of its anonymous namespace. It fills a CUpdateRange with the flags, m_nPos, m_nOldLen and m_nNewLen and calls UpdateAllViews with no sender and hint code 0. The sequence document source has SendRangeHint in its anonymous namespace, and that function body is identical. Five places in the trace document use the local copy: ReplaceWithBase, DeleteResidues and CopyOriginalToEdited send kUpdateReplaced, and SetPeak and NudgePeak send kUpdatePeak with a length of one for both old and new.

Both copies do the same thing, so there is no behaviour to reconcile. The only question is where the single copy should live. The sequence document source already holds the residue-edit template that both document kinds share, and the header that declares CProtSeqDoc already serves as the common interface. So I am moving SendRangeHint out of that file's anonymous namespace to give it external linkage, and declaring it in the header next to kMaxProteinWindows. I am adding a short comment there saying that newLen residues replaced oldLen at pos. Another option is to make it a member of CSeqDoc. That won't fit, because the trace document may not derive from CSeqDoc, and the function only needs a CDocument pointer. A free function that takes CDocument* works for both.

In the trace document I am deleting the local SendHint and pointing the five call sites at SendRangeHint with the same arguments in the same order. The trace document source probably already includes the header where the declaration goes. I still need to check that, because it reaches the rest of the sequence code somehow, and if it does not, an include is needed. Keeping the name SendRangeHint means nothing in the sequence document source changes beyond its linkage. I also need to make sure no other translation unit has its own SendRangeHint in an anonymous namespace that would now be ambiguous with the global one. A quick search will cover that.

There are no edge cases in the arguments themselves. Each call passes exactly what it passed before. DeleteResidues still sends the clamped count, even when that is zero. CopyOriginalToEdited still sends the old length and the original's length. The peak calls still use a length of one. The only behavioural risk is a link or overload problem, and a build will catch that.

A test should check that after ReplaceWithBase, DeleteResidues, CopyOriginalToEdited, SetPeak and NudgePeak, a view receives a CUpdateRange with the expected flags, position, old length and new length. That pins down that the switch to the shared helper kept the notifications the same. The same check on a nucleotide or protein edit would confirm that the sequence documents still notify the same way.